The open dialog shows only the measurement files of the current language, so a .mcs file saved in English is hidden while the program runs in Dutch, though every language uses the same format. Users should be able to see and open all four kinds of measurement file from any language.

Today fillLanguageTables gives the file dialog one filter per language through sFilter, for example "Vochtmetingen|*.vmt" or "Moisture measurements|*.mcs", plus a matching sDefext. A file saved in another language's extension is invisible unless the user types its name. Because the format is identical across languages, I want a second filter, sFilterAll, that lists *.vmt;*.mcs;*.fms;*.mdh under a label in each of the four languages. It uses the same "name|pattern" form, so the dialog code probably needs no new parsing beyond splitting the pattern on semicolons, which I still need to check.

I'm keeping sFilter as the language's own filter and adding a separate entry rather than widening it. That leaves sDefext and the saved extension tied to the current language. The window needs a helper that joins the two filters, and the same helper is a natural way to decide which dropped or recent files are accepted. A test should check that every language's sFilterAll names all four extensions.